When removing a session's records hits a history.json that is not a history (a link, a folder, an invalid file), the save moves it aside, but the caller only learns that it succeeded. Removal should report what it kept aside, the same way clearing does, so the user can be told where the file went.

Right now remove_history returns base::Unit once save_history succeeds and drops whatever the save reports. Since the save goes through keep_invalid_file, a file that was not a history gets renamed to a kept-aside copy with no trace for the caller. The cause is the return type. clear_history already returns an outcome naming the kept-aside file, and that type is becoming the shared ChangeOutcome. The simplest fix is to have remove_history return ChangeOutcome and pass the saved value through, instead of having the UI look in the folder or depend on a log line. The log sink's keep_aside callback is going away anyway.

Edge cases: a missing file should give an outcome with no name, because the save only writes the empty list there. A folder in history.json's place is now treated as not a history, so it should be moved aside too. Callers of remove_history probably need updating to read the outcome. A test should put an invalid file or a folder at history.json, call remove_history, and check that the outcome names the copy, the original content survives there, and the new history.json holds a valid list.